When a TLK file is given on the command line, Lexicarta ignores it: startup only follows the configuration, which may auto-open the last table instead. Dropping a talk table from a file manager onto the main window does nothing either. A file given either way should open just as if it were chosen in "Open a TLK file", and drops that cannot be opened should be refused with a reason.

Today `LexicartaApplication::start()` takes no argument and calls `Startup(session)`, and `ApplyRecord` auto-opens the last path whenever the AutoOpen and LastFileFlag flags are set. I give `start` an optional table path and let `Startup` know whether auto-open is wanted, so a given file replaces the last table instead of loading after it. Opening it through the same steps as the dialog matters: `openTableClicked` sets the dialog file name and `CurrentTablePath` before `LoadTalkTable`. So I add a public `openTableFromUser` that does those same three steps, and both the command line and a drop call it, rather than calling `LoadTalkTable` directly and leaving the dialog's remembered name stale.

For drops, the window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent`, plus a private `openDroppedFiles` taking the URL list. It opens exactly one local file and otherwise says why it cannot. A drop with pending edits should probably ask about them the way opening does. Tests should pin down that a table given at start opens with no dialogs even when auto-open points at a vanished file, and that a missing given table gets only the load's own message. They should also cover that a single dropped file opens, that other drops are refused, and that a drop with pending edits asks first.